The settlement module has no Qt views today. Its view registration does nothing, so when the GUI host opens a settlement window it has no view to show. A user cannot open the input form, the result windows or the coefficient windows in the desktop interface. Each settlement window should open as a real Qt view that shows the model's fields, the input form included. What the user types or checks should reach the model before any button handler runs. This also lets the settlement screens be driven and checked end to end in tests.

At present `registerSettlementViews(GuiHost&)` has an empty body. The GUI host therefore has no factory for any settlement window name, and asking it for the view of a window such as "Form1" finds nothing. The models exist, with `kName`, text fields and click handlers, but nothing turns them into widgets. The new session test fixture calls `registerSettlementViews` and then fetches views by window name, so this function is where the gap has to close.

I want one registration per form, keyed by `Form::kName`. The host's factory signature takes a plain `WindowModel&`. Rather than writing a cast in every lambda, I'll add a small `add<Form>` template. It registers a lambda that casts the model to `Form&` and calls a typed maker. The cast is trustworthy because the key is that form's own name. Forms 1 and 3 get dedicated view classes. Forms 2, 8 and 9 come from maker functions in the result-views header, which I'll need to check exist with these signatures.

Forms 16 and 17 are small coefficient windows: a title, one or more equation lines, labelled boxes bound to the form's `Text` fields, and an OK action. A dedicated class for each would duplicate the same layout. I'll build both from a generic `CoefficientView`, passing the equation text, pairs of label and field pointer, and a callback to `Command1_Click`. Its constructor has to accept those arguments in that order. The field pointers must live as long as the view, and they do, since the view holds a reference to the form that owns them.

The tests need to pin down a few behaviours. The Form1 view opens with its title and its default box texts. Typed boxes, table cells and the submergence check box reach the model before a button handler runs. "Correction Bulkdensity " updates the table. The fit buttons appear only for the method they belong to, which relies on `bjerrumHelpersOffered`/`koppejanHelpersOffered`. Result views should probably be checked against a known result state as well.